The session's table listing does not follow the search path's order the way ReadSchema's schema list does. Tables from the search-path schemas should come out in that same order, so that browsing the catalog and the schema read agree, and ordering by name alone should not hide the difference.

The existing test sets the search path to "other, public" and checks that ReadSchema reports the schemas as other, public, then aa_empty, with defaultSchemaCount at 2. That order happens to match alphabetical order, so it cannot tell search-path ordering apart from sorting by name. I'm flipping the path to "public, other", which disagrees with alphabetical order, and expecting public, other, aa_empty. The same test then needs to cover the table listing from session().Tables(), which probably does not order by search-path position yet. I need to look at how that query orders its rows and make it rank schemas by where they sit in the current search path.

For the test, I collect the names of entries whose Type is "TABLE", so views and other kinds do not affect the result, and I expect exactly p then t. That pins the listing to the same schema order that ReadSchema reports. I have to make sure this still holds after the search path changes within the same connection.